When the wizard closes, the main window does not show the job the wizard set up. Destination, rebuild method, CRC check, encryption and key, description, slider and file details still show what they showed before. A preset can stay selected even though its size no longer matches. Writing the source path back can also make the window analyse the file again, which undoes the folder and sizes the wizard chose. The window's start command and "Quit" read their options from these controls, so every option shown after the wizard must be the one the next job uses.

Today `showWizardResult` writes only the output folder, the source path, the segment size and the segment count. It writes the size summary only when `job.isSplit && job.sourceValid`. It then clears `wizardRunning` and refreshes the mode controls. Its comment admits the weakness: each write may change the job through the window's reactions. Setting `CTL_SOURCE_PATH` is the worst of them. It reaches `sourceTyped`, which sees a job that is idle and may analyse the file again, reworking the folder and sizes. Everything else the wizard decided (`o.destinationMode`, `job.multiRemovable`, `o.rebuildMethod`, `o.useCrc`, `job.encrypt`, `job.cipherKey`, `o.useDescription`, `job.description`) is never pushed to the controls. The window then keeps showing older values, and the next job reads those back.

I don't want to chase each reaction one by one. I'd rather hold them all off the way an analysis already does. While writing, I set `jobState` to `kJobAnalysing` if it was `kJobIdle`, and I set `sourceValid` to 0. Afterwards I restore both. If Finish has already prepared the job (`kJobPrepared`), that state already holds the reactions off, so I leave it alone. With the guards in place I can write every control. Destination shows its multi-removable list entry when `job.multiRemovable` is set. After restoring the guards I call `showSource`, so the file name, file size and start label follow the real validity. I set `CTL_CRC` from `job.fileCrc`. I call `writeSizeSummary` unconditionally, so a missing file reads "Pick a valid file." instead of keeping an old summary.

Some edge cases need care. The preset list should be reset to 0 only when `presetBytes` of the current selection differs from `job.segmentSize`, and `sizes.presetChosen` should be cleared with it. A matching preset stays. The slider's maximum and position only make sense for a valid split, so they are set only when the saved validity and `isSplit` both hold. In `sourceTyped` the inline handling of an over-long path sets `sourcePath` to "". The next identical text then no longer equals the stored path, so it is taken again. I'll move that branch into one shared routine that keeps the last path taken, valid or not. The main window's command filtering and the join analysis change alongside this.

The test should set wizard values that differ from what the window showed before, then check every control. It should check that `sourceValid` and `jobState` come back unchanged and that a mismatched preset is dropped. A second run should check that a matching preset is kept, that multi-removable shows as its list entry, and that `kJobPrepared` survives. A run with no valid file should show "No File", "Decide!", "Pick a valid file." and a disabled start button.